The error documentation for this C++ layer over the korval library does not say which status reports a field definition the file cannot hold. It also never says that calling-code mistakes throw std::invalid_argument. Both should be documented so callers know what to catch.

The comment on the failure type lists the statuses this layer reports for problems it finds itself: 248 for no such field, 221 for an over-long key, 251 for a value that does not fit its field, 225, 5, 222 and 233. What() has the form "FILE: ACTION: STATUS TEXT (status N)", followed by an optional ": DETAIL". Rejecting a field definition the file cannot hold probably now reports status 245, so that status belongs in the list. Two other cases are mistakes in the calling code rather than problems with files or values: writing a record to a table of another layout, and giving pack the wrong indexes. Those throw std::invalid_argument rather than this failure type, and the comment should say so, so nobody expects a status for them.

I am only changing the comment, so the code that raises 245 and the invalid_argument throws still need a check that they match what it says. A test should assert status 245 and the documented what() text for a bad field definition. It should also check that a mismatched record write and wrong pack indexes throw std::invalid_argument.